The side control panels, including the linear tensor field parameter and glyphs panel, are fixed-size plain panels. When the window is short, controls at the bottom are clipped and cannot be reached. Every panel should scroll so that all of its controls stay usable at any window size.

Today wxLinearTensFldParamterAndGlyphsPanel derives from wxPanel, and its event table names wxPanel as the base. The other side panels follow the same pattern: wxVisPanel, wxTetPanel, wxTensorPanel3D and the rest. They are all built with a fixed initial size and a vertical or horizontal box sizer. A plain panel cannot scroll, so when the frame is smaller than the sizer's minimum, the bottom controls are cut off. I am switching each of these panels to wxScrolledWindow. In the header, the base class changes and the include becomes wx/scrolwin.h. The event table base must change with it, or events would be passed up to the wrong class.

The constructors move to a shared paneStyle rather than repeating wxTAB_TRAVERSAL | wxBORDER_NONE in each one. I still need to check this file's constructor and find where paneStyle is defined. Scrolling only works with scroll rates set, probably through SetScrollRate, so I need to confirm that this happens somewhere. The hidden glyph canvases are children of the frame and sit in no sizer, so they stay out of the scrolled area. A test should shrink the frame and check that the bottom spin controls and buttons can be scrolled into view and still fire their handlers.